Saving a game in window mode records none of what is on screen, and loading it rebuilds almost nothing. The background, the character pictures with their position, size, cell, opacity, tint and any running motion, the face, the window name, the current message and the open choices are all lost. Someone who saves mid-scene and loads later gets an empty stage instead of the scene they left. A save should capture this scene state and a load should restore it, including which character is drawn on top of which. The choice list should also be cleared and rebuilt with the window.

Right now `SaveSceneStatus` and `LoadSceneStatus` take an `INISection` and do nothing with it. `ResetChoiceItems` is also empty, and `BuildWindowParts` only builds the text window's parts. The header describes the scene keys as restored "after the film set and window type", so the hook runs at the right moment, but nothing is written and nothing is read. Choices have no home in the driver yet. I'm giving them their own component, `mChoices`, befriended like `TextWindow`. Reset, build, save and load all go to it, so this file only has to call it.

For saving I use plain keys: `BGName`, `BGFillColor`, `BGX`, `BGY`, `WindowNameFlip`, `CharBlendColor`, `Face` and `Text`, plus two keys per character slot, "CH" and "CHACT" followed by the index. Packing each slot into a comma-separated value keeps the section compact. The slot line holds the file, then X, Y, W, H, column, row, alpha and blend colour. A slot at its picture's natural size is written as -1, -1 for the size and 0, 0 for the cells, so a load at a different picture size still uses the picture's own size. An invisible slot writes an empty value. The action tokens are written only while the slot has an action that is not `kNoAction` and has not ended. A finished motion is not replayed.

Loading has to go through the same public operations a script would use, rather than poking the stages directly. That way every side effect those operations have, such as loading pictures and registering films, happens as usual. An empty `BGName` means the background was a fill, so I call `BGFill` with the saved colour. Otherwise I call `BGCenter` with the saved offsets. Stacking order is the subtle part. Each picture shown is moved to the front, so walking slots from `kCharSlots - 1` down to 0 shows the back-most first and reproduces the saved order. Per slot I set the blend colour first, probably so that `CGChange` picks it up for the new picture. Then come `CGChange`, `CGFlip` and `CGAlpha` with instant timing. If tokens were saved, I clear the action, add the tokens and start it. Once all slots are done, the global `CharBlendColor` is restored from its own key, because the per-slot calls overwrite it.

The text is saved wrapped in double quotes, presumably so the INI layer keeps leading or trailing spaces. On load I strip the quotes only when both are present and the string has at least two characters. I turn literal "\n" sequences back into newlines and call `TextStart` after a `TextPageTurn`, so the message appears without replaying the typing. I still need to check whether `CurrentText()` already returns escaped newlines; if it doesn't, a multi-line message will not survive the INI round trip. Choices load after the text so they sit on a finished message. `WindowNameFlip` comes last so nothing after it resets the name cell.

For edge cases, a slot value with fewer than nine fields is skipped rather than half applied. A comma in a picture file name would break the split, and I'm accepting that for now. Empty "CHACT" values mean no action is touched. Unparseable numbers fall back to whatever `stdHelpers::LeadingInteger` gives. Outside this file, the header needs the new private helpers, the choice accessors and the `ChoiceItems` member and include.

A test should save a scene with two overlapping characters, one at natural size and one resized with a cell set, plus a tint, alpha and a running action, then load it. It should check the z-order, the sizes (natural versus explicit), the cells, the alpha and the blend colours, and that the action resumes. A second test should cover a fill-colour background, a quoted multi-line message, and choices being restored.